Movies whose scripts use the ActionScript Sound object get almost nothing from it today. A script can't start a library sound and hear it. It can't stop its sounds or change their volume and panning per clip or for the whole movie, and it can't ask how far a sound has played. It also never gets onSoundComplete when a sound finishes. Content that sequences music or effects from script stays silent or stalls waiting for that callback. The movie needs to route all of this to the mixer on the movie's behalf.

Right now the movie only talks to the mixer for timeline sounds. PlaySoundTag and StreamBlock start them, and StopSounds calls StopOwner for soundOwner_. The destructor is defaulted. Script sounds need the movie to pass a group and a token through. The group is the clip serial, or 0 for the whole movie, and it decides which gain applies. The token is what the mixer reports when a sound plays out. I'll add thin wrappers: StartScriptSound, StopScriptSounds, SetSoundGain, TakeFinishedSounds and SoundPositionMs. Each one returns early or returns empty when mixer_ is null, so a movie without audio stays quiet. StopScriptSounds stops one id when an id is given and otherwise stops a whole group. The mixer's StopGroup only erases non-stream voices, and with group 0 it stops everything the movie started from script. The position comes back in frames, and I convert it to milliseconds using sound::Mixer::kRate.

The mixer now keeps per-owner state that outlives voices: the gains table and the list of finished tokens. StopOwner doesn't clear either of them. If a movie went away without clearing them, its gains and undelivered tokens would pile up, so the destructor has to call Forget(soundOwner_).

Tick must hand finished tokens to the runtime so it can call onSoundComplete. I'll put DeliverSoundEvents after the timers and before the second RunScripts, so that whatever the handlers queue runs in the same tick. Tests should check that a played-out token is reported once and a stopped sound's token is never reported. They should also check that group gain combines with the owner's gain and that Forget drops the gains.